Streaming response bodies, over both HTTP/1.1 and HTTP/2, send many small TLS records per second. Between records the TLS layer frees its record buffers and then allocates them again, which churns the allocator on every write. Connections that stream should avoid that churn, while idle and ordinary connections keep their current low memory footprint.

The TLS stream today runs with SSL_MODE_RELEASE_BUFFERS set. OpenSSL drops its read and write record buffers, about 17 KiB each way, as soon as they run empty. For a request/response connection that is the right trade-off, because an idle connection holds no buffer memory. A streaming body is different. It writes one record per group, tens of times a second, so every record pays for a free and an allocate. I could turn the mode off when the connection is set up, but that would make every idle connection keep its buffers too. So I clear it only on a connection that actually starts streaming.

I'll add a small inline helper next to WriteProgress that calls SSL_clear_mode on native_handle(). In the HTTP/1.1 stream_body it runs after the head is written. In Http2Connection it runs after submit succeeds, before BodyGroups. The comment on stream_ must also say that the streaming path now sets the buffer mode. Once cleared, the mode stays off for the rest of that connection, which seems fine. A test should check that after streaming starts, the mode no longer includes SSL_MODE_RELEASE_BUFFERS, and that a plain response leaves it set.